The string grid's cells look different from the grid they are meant to match. When a text is wider than its column, the view cuts it short and adds an ellipsis ("…"), where it should simply be clipped at the cell's right edge. Texts should also start a fixed 2 pixels from the cell's left edge instead of at whatever margin the current style uses. Layouts built on exact column widths depend on this. Separately, code that follows the grid needs to be told every time a one-line scroll-down is requested, so it can react the way it did on the original platform.

Today TStringGrid is a QTableView with the default item delegate. The style draws each cell, so text placement follows the style's own item margin, and any text that does not fit is elided. Calling setTextElideMode(Qt::ElideNone) alone stops the ellipsis, but the left offset still depends on the style. The clean fix is a small QStyledItemDelegate in the anonymous namespace, installed with setItemDelegate in the constructor. Its paint copies the option, runs initStyleOption to pick up the model's font and text, and clears the text. It then lets the style draw CE_ItemViewItem, so the background, selection and focus still look native. Last, it draws the saved text itself, clipped to o.rect, as a single line, vertically centred and 2 pixels from the left. I also set ElideNone on the view so other code that reads the elide mode agrees with what is drawn.

The edge cases are in the colours and the widget. Selected cells must use QPalette::HighlightedText and others QPalette::Text, which I choose from State_Selected. The style comes from o.widget when there is one and falls back to QApplication::style(). painter->save and restore keep the clip from leaking into the next cell. Grid row 0 is drawn by the horizontal header, not by this delegate, so the header's text handling still needs a look.

For the notification, ScrollLineDown emits a new lineDownMessage signal on entry, before updateGeometries and the scroll-bar work. It therefore fires on every call, even when the bar cannot move. The header must declare the signal, and the class probably already has Q_OBJECT. A test should check three things: an over-long cell text is drawn with no ellipsis and starts at the cell's x plus 2; selected cells paint in HighlightedText; and a QSignalSpy counts exactly one emission per ScrollLineDown call, including at the bottom of the grid.